Two failure paths in the document properties dialog leave things wrong. First, if I confirm that a document should become its folder's index file, the displaced index is cleared right away. If the rename in the same OK then fails because the name is taken and I press Cancel, that folder change should still be committed and reported to listeners, not lost or left half done. Second, rotating a picture that cannot be decoded or written back should produce a clear message naming the file. The dialog should stay open, the file should be untouched and no leftover files should appear.

The dialog's OK handler does several things in one pass. When "UseIndexYes" is set and the user answers yes to Lang_BoxChangeIndexFile, the folder's index setting is displaced at once. The rename comes after that and can fail with Lang_BoxRenameFileExist. The dialog then stays open, and Cancel probably treats the whole session as untouched. The folder's indexdoc has already moved, though, so the change sits in the project without the transaction being committed and without any event reaching the listener. That leaves the model and its observers out of step. Rolling the displacement back on Cancel is one option. But the user explicitly agreed to change the index, and undoing a confirmed change behind a later unrelated failure seems worse. So I want Cancel to commit whatever was already applied, which should produce exactly one non-empty notification. The folder should end with indexdoc 0, and second.doc must still exist under its old name.

To test this I need a folder with a real index. The fixture's "words" folder gets indexdoc=50, and main.doc gets id=50, so FolderAt("words")->GetIndexFile() starts as main.doc. The test edits second.doc, tries to rename it to main.doc, clicks OK and then Cancel. It checks both boxes were shown, the index is now 0 and the listener received one non-empty event.

The rotation path is the second gap. Rotating queues a transform that is written on OK. If the source bytes are not an image, the write presumably fails. Right now that probably happens silently, or it could leave a partially written or temporary file beside the original. I want OK to show Lang_BoxRotatedPictureNotSaved with the file name and refuse to accept the dialog. The original bytes must stay as they are, and the folder listing must stay exactly as it was.

For the fixture, I add pics/broken.png containing plain text. The test asserts the message and its argument, that the result is not Accepted, the unchanged file content, and the exact DiskTree of the pics folder. That last check catches any stray temp file.

The other existing tests use the fixture too, so I need to check that the extra picture and the new index on words don't disturb any listings or index expectations they rely on.